The Qc1300 test fixture has its own hand-written routine for filling the operation's flash-ID list and flags. Other engine tests need the same setup, so this copy should give way to the shared engine-test helper. Behaviour must stay the same: the listed banks get their IDs and every other bank gets the empty text.

Right now `Qc1300Test::SetIds` clears `FlashIdList` and `FlashIdFlags` on the operation. It then walks banks 0 to `count - 1` and adds the ID whose bank matches, or `empty` when none does. If a bank is listed more than once, the last entry wins, and every flag is pushed as 0. The same loop probably exists in other fixtures. I'll make the member an inline forwarder to `engine_test::SetFlashIds(Operation(), ids, empty, count)` and delete the out-of-line definition. The fixture keeps its signature and its defaults (`count = 64` and the all-zero empty text), so existing tests compile unchanged.

I still need to check that the shared helper keeps the same semantics: it clears both arrays first, lets the last entry win for a repeated bank, sets the flags to zero, and takes its arguments in the order empty then count, which differs from the fixture's order. A test should pin down that an unlisted bank gets `empty`, that the list length equals `count`, and that the flags are all zero.